The viewer has no way to see a level as a whole. The File menu offers only the Objects window, so you can study single meshes and moveables but not the rooms and where things sit in them. We want a Level window, opened from File > Level... and kept beside the main window, that shows the loaded level. Clicking something in it should name that thing in the main window's info list. Double-clicking that line should take you to the thing: the static mesh in the mesh list, the moveable in the Objects window, or the room in the Level window. This matters because finding which mesh or object you are looking at in place is now guesswork.

Today TForm1 owns one secondary window, objectsForm, made lazily in Objects1Click from d3dContext and loadedLevel. OpenSource picks the texture page depth inline by testing LacksTextureFormat(D3DFMT_X8R8G8B8), and TObjectsForm::ShowLevel repeats the same test. A third window that prepares the level's pages would be a third copy, so I'll have all of them call one helper, ChoosePageDepth(context). Mesh entries are labelled "Objeto:" plus an index in ListMeshes and in the export target panel. A picked static has to match those entries, so that label also moves into one shared helper, MeshLabel.

The Level window follows the Objects window pattern. It is a unique_ptr, made on first click of the new Level1 menu item, and given the context and the loaded level. Rather than give it a pointer back to TForm1, I pass it a Links struct with a picked callback. When a click reports a PickedThing, ShowPicked writes its name to the status and keeps a copy. The copy is a unique_ptr so the header can forward-declare PickedThing.

The double-click on ListBox2 has to be guarded. ListBox2 also lists mesh facts and gets rewritten when a level opens, so a stored pick can go stale. GoToPicked acts only when ListBox2 holds exactly one line and that line equals the picked name. That is cheaper than clearing picked from every place that writes ListBox2. The target depends on the kind. A static selects its mesh index only if it is within ListBox1's count, then runs ListBox1Click. An item opens the Objects window through Objects1Click and calls a new TObjectsForm::ShowMoveable, which checks the index against the library's moveables before selecting. A room face asks the Level window, if it exists, to select the room. I copy *picked to a local first, because the handlers I call may show something new and it is safer not to read through the member while they run.

The menu gets "Level..." right after "Objects...". The main window test has to expect the new order and Exit moving from index 6 to 7. Tests should also cover the double-click doing nothing once ListBox2 has changed, and the mesh-range check. The screenshot tool gets a --level-window flag so the new window's picture can be checked.